The subprocess code doesn't match the project's clang-format style. Trailing comments in the result struct are column-aligned by hand, includes are grouped out of order, and long lines and constructor initializers use a different layout. Reformat so the formatter reports no diffs, with behaviour unchanged.

In the header, the SubprocessResult members started, spawnError, exited and signal have their trailing doc comments padded with extra spaces so they line up in a column. The formatter's configuration probably doesn't align trailing comments, so it wants a single space before each ///<. The implementation file has the same kind of drift. The <mutex> and <system_error> includes sit apart from the other headers instead of in sorted order. The Fd constructors put the initializer and empty body on one line. Some calls run past the line limit, and continuation lines are aligned to the opening parenthesis where the style indents them instead.

I'll just run the formatter over both files rather than hand-edit them, so the result matches whatever the tool produces. Only whitespace and include order should change. Member defaults such as exitCode = -1, field order, and all logic stay exactly as they are, so existing tests need no change. The one thing to verify is that a format check now passes cleanly and the build still compiles with the reordered includes.